Scanning a JPEG for its next marker is slow when a segment or the entropy-coded data runs long without any 0xFF byte, because the scan steps through it one byte at a time. Make that scan faster on large images, with exactly the same results.

Right now nextJpegMarker steps through bytes with a plain while loop until it finds 0xFF. It then skips the run of 0xFF fill bytes. It returns the position of the marker code, or loops again when that byte is 0x00, which is a stuffed byte. For big entropy-coded scans the first loop does almost all the work. The library's memchr is usually vectorized and is the obvious drop-in for a "find this byte" search, so I'll use it for the first step and include <cstring>. The fill-skipping loop and the stuffed-byte handling stay as they are.

Edge cases: memchr with a zero length is fine. Still, I guard pos >= size first so the pointer arithmetic and the size - pos subtraction can't go wrong, and return nullopt there. When memchr finds nothing, return nullopt. The old loop reached that same answer by hitting size. A test should compare marker positions on files with stuffed 0xFF00 sequences, runs of fill bytes, a trailing 0xFF at end of buffer, and a start position at or past size.